The application name "Gorvin" is hard-coded in several user-facing places: the About box title and its big name label, the support mailto link, the calibration instructions and print job name, and the instructions help file name. Renaming or rebranding the product means hunting down each literal. These should all follow one central source for the application's title, so a name change happens in one place and stays consistent everywhere.

Today TFormABOUT sets its window title to a fixed "Gorvin About box", shows the literal "Gorvin" in the Label2 name label, and mailLink() builds "mailto:Gorvin <" plus MakerSupportMail() plus ">". Maker details such as MakerFullName() and MakerSupportMail() already come from helpers, so the natural fix is to put the product name beside them: an ApplicationTitle() accessor, and a SupportMailLink() helper that builds the mailto string. Keeping the mailto construction in the Maker support code, rather than rebuilding it inline in the About form, lets any other place that needs a support link reuse the same format.

The same literal also appears in other places. The calibration instructions become a single string with %1 placeholders filled by one .arg(ApplicationTitle()), which works as long as the text contains no other % markers. The calibration print job name and InstructionsFileName() need the same treatment, and each of those files needs to include support/Maker.h. The help file name is then derived from the title, so the shipped RTF must follow any rename. A test should check that ApplicationTitle() still returns "Gorvin". It should also check that mailLink() still yields "mailto:Gorvin <" plus the support address plus ">", and that the instructions file name is unchanged.